The main window's services struct repeats the platform bundle field by field: dialogs, settings, files, clipboard, shell, events and the program folder. Every test that builds the window has to copy those fields across one at a time. The window also keeps a fallback spreadsheet factory that always fails, left over from before the engine-backed service existed. Since the constructor now always creates a real factory, that fallback is dead weight. I want tests to hand the window a platform bundle directly, and the window to use its factory without the fallback. Its includes should follow the project's current header layout.

Today Form1Services has its own nullable pointers: Dialogs, SettingsStore, FileSystem, Clipboard, Shell and EventLoop, plus a programFolder string. The Form1 constructor copies each one into platform_ and picks the Qt or local default when a field is null. That struct mirrors most of Platform, which the rest of the code already passes around. So whenever Platform grows a field, someone has to remember to mirror it in the services struct and in every test that fills it. I'll make the services struct carry a Platform and have the constructor read from that.

The defaulting rules should stay exactly as they are. If given.dialogs is null, a QtDialogs over this window is created. If given.settings is null, the user settings store is created. Null files fall back to LocalFileSystem::instance(). Null clipboard, shell and events fall back to the window's own Qt objects. An empty programFolder becomes QCoreApplication::applicationDirPath(). The pointer is always &pointer_, whatever the caller puts in the platform's pointer field. The progress display is also meant to stay the window's own, and I should check where progress_ is wired into platform_ so a progress value a test sets is not picked up by accident. The header comment should say that the pointer and progress always belong to the window, because a caller might reasonably expect them to be honoured.

The factory fallback no longer does anything useful. The constructor already says: if factory_ is null, build one with CreateEngineSpreadsheetFactory from the shell, the dialogs and the application title. So after construction factory_ is never null. Nothing else should reset it, and I should confirm that. That means factory() always returns *factory_, and UnavailableFactory with its "service is not available" failure can never be reached. I'll remove both and pass *factory_ straight into the PushButton3 and PushButton13 handlers. I'll also drop the "null while no spreadsheet service exists" comment on the member, since it would now be misleading. I could keep the accessor as a thin wrapper, but that would keep suggesting that a null state exists.

The includes need to move with the header reorganisation elsewhere in the project. The error report, settings and shell helper headers now live under base/. The old results/outputs.h catch-all is split up. The window needs the clipboard export, table handlers, text report and workbook export headers. It also needs the engine spreadsheet header, because it calls CreateEngineSpreadsheetFactory directly. It needs filelist/samples.h too, which it probably relied on outputs.h or a neighbour to pull in before. The window header no longer includes extraction/spreadsheet.h itself. SpreadsheetFactory still has to come from somewhere, probably through extraction.h, and I'll confirm that when building.

Other code has to follow. Every test or startup path that sets services.dialogs, services.settings and so on must switch to services.platform.dialogs and the rest. The fake platform helpers probably already produce a Platform, which should make those call sites shorter. I'll search for remaining uses of the old fields and of factory().

Tests should pin down the following. With a Platform holding only some fakes, the window uses exactly those fakes and the real defaults for the rest. An empty program folder resolves to the executable's folder, and a non-empty one is kept as given. A pointer supplied in the platform is ignored in favour of the window's own. A factory supplied in the services is the one that both "Start Extracting" and the PushButton13 handler receive. When no factory is supplied, construction still yields a usable engine-backed factory rather than one that fails.